The MCU versions table on the Versions page always shows its headings in English: "MCU Versions", "Model", "Video", "Digital Tuner" and "Version". They should follow the user's chosen language, like the rest of the translated interface, so that non-English users see a consistent page.

Today CUpgradeDataMCU::VersionsTableHtml starts with a fixed wxT literal holding the whole header row. The words sit inside HTML markup, so no translation catalogue ever sees them. The body cells are model names, video chip names and version strings, and those are not meant to be translated. Only the five heading words need translation. I will build the header with wxString::Format and pass each word through _() as its own argument. That keeps the markup out of the translatable strings, so translators get the bare words, and the same msgid, such as "Version" or "Video", can be shared with the DSP and video tables. Those other tables are being converted in the same way.

The source file needs wx/translation.h for _(). A test should check that with no catalogue loaded, the generated HTML is byte-for-byte what it was before: same column spans, and the same English text and order. The message catalogue will probably need regenerating to pick up the new strings.